The hostile-transfer test suite carries its own copy of the scripted-session scaffolding: the scripted FTP server, the engine, the event recorder, temporary cache and local folders, the login routine, helpers for sent bytes, error lines and local files, and the Passive/Active naming of the two modes. Other scripted-session tests need the same setup, so the copies drift apart and every fix has to be made in several places. This suite should use the shared scripted-session fixture and the shared mode naming. Its tests and their names should stay as they are.

The fixture declares its own members today. It holds a core application guard, a ScriptedFtpServer, a TMFtp, a Recorder, two QTemporaryDirs, a poll timer and a loginBytes counter. In SetUp it scripts the standard session, sets a reply for TYPE and adds a LIST data action with five lines. It then wires the engine to the server port, sets the cache folder and passive mode from GetParam(), attaches the recorder and logs in. The login routine sets a five-second timeout and waits for the login to end. It records how many bytes the server received up to that point and clears the recorder. Sent(), ErrorLines(), Local(), LocalNames() and WaitIdleAfter() are small helpers defined locally on top of that state.

All of this is generic. None of it concerns hostile servers except the LIST data action, the poll timer and the abort and usability helpers. So I am moving the suite onto enginetest::ScriptedSessionTest from ScriptedSessionTest.h, which replaces EngineTestKit.h as the include. SetUp becomes the base SetUp, then the LIST action, then LogIn(). The order matters. The LIST action has to be registered before login, and LogIn() has to be reachable from the derived class because ExpectUsableAgain logs in again. The poll timer stays here because AbortWhen needs it.

Before I rely on the base I still need to check it. It should script the standard session, set the TYPE reply, take its passive flag from the bool parameter and provide server, ftp, rec, the two temporary folders and every helper the tests call, with the same meaning and protected access. If the base differs, for example in the timeout or in what LogIn clears, tests that read Sent() or rec.lines right after setup could change behaviour quietly. The INSTANTIATE lambda moves to enginetest::PassiveOrActive. That helper has to produce exactly "Passive" and "Active" so the test names stay stable.

I considered leaving the local helpers in place and only changing the base class. That would shadow the base members and keep two copies alive, so I am dropping them completely. No new test is needed. The check is that the existing hostile-transfer tests build and pass in both modes under the same names as before, and that the login byte offset still excludes the login exchange from Sent().